The comment on isTempFileName is now wrong. It says a clean-up takes away an AtomicFile's leftover temp files by name, but journals also use names of that form, and nothing should ever be deleted just because its name looks temporary. The comment should say what the function actually promises.

Today the comment above isTempFileName says the name belongs to an AtomicFile's temporary file and that a clean-up removes such leftovers, with only a vague note about user files whose names merely look similar. Journal recovery is gaining records for files kept aside ('D') and for older bytes written in place over a new file ('O'). Recovery also now has to cope with folders that refuse to give a name back, so the journal's own files carry this same ".vell-tmp-" form. A reader of the current comment would think matching the form is enough to justify deleting a file. The real rule is that a journal removes only the files its record names.

This is a comment-only change. The signature and the check itself (".vell-tmp-" plus six letters or digits) stay the same. The comment should name both users of the form and state plainly that form alone never justifies removal. Any existing callers that sweep by name probably need a look, to be sure they rely on journal records instead.